The texture bitmap code builds its user-facing error text inline as hard-coded English strings. Examples are the page-shape complaint in write_pages and the overwrite question. These messages should come from the project's shared message catalogue, so they can be worded consistently and translated.

Right now write_pages refuses a bitmap that is null, is not page_size wide, or has a height that is not a multiple of page_size. It returns a literal English sentence for that case. It returns another literal when the page count exceeds stored_pages(level). The neighbouring code does the same thing for load_bitmap, save_bitmap and overwrite_question, and it keeps file-local constants for the no-level and textured-face texts. Because of that, none of this text can be localised or kept uniform. I'm routing every one of these through say() with msg identifiers, and values like path and errorString go in as arguments instead of being concatenated. This keeps word order under the catalogue's control.

The conditions themselves stay exactly as they are; only the message source changes. overwrite_question now returns a user_message, so its callers probably need updating. The catalogue also needs the new entries. A test should confirm each failure path reports the expected msg identifier and arguments, and that valid bitmaps still succeed.